When I run the command-line tool with --simulate and no --chip, any command that does not detect the chip uses the chip row the window last saved. That row may not be the simulated model. Sizes and the summary then describe the wrong chip. Such commands should use the simulated model's row and say in the log which chip they assumed.

Today the run loads the chip list and lists chips if asked. If --chip is given, ResolveChip sets nChipIndex. Otherwise nChipIndex keeps whatever the stored settings hold. With a simulated model, the chip that answers is known from m_options.simulateModel, but a command like read or write still works on the stored row. The sizes and summary then belong to a different chip. Commands that detect, meaning "detect" itself and "auto" when bAutoDetect is set, probably find the real chip themselves, so they should be left alone. An explicit --chip should also win.

So before SelectDevices I look for the simulated model's name in the chip list, comparing with SameNameIgnoringCase. On a match I set nChipIndex and keep the row's name. I could log the name right away, but the log line belongs after AwaitStartUp, beside the other start-up messages. So I hold the name and log "未检测器件,假定为%s." only when it is non-empty. This must happen before the "settings" command prints, so that it shows the assumed index. If no row matches, nothing changes and nothing is logged, which falls back to the old behaviour. Tests should pin down four cases: --simulate with a non-detecting command selects the matching row and logs it; --chip overrides it; detect and auto-with-autodetect leave the stored index; and a model name with different case still matches.